Every allocation goes through threadState to find the calling thread's pool. That hot path is heavier than it needs to be because the rare first-use setup is compiled inline with it. I want the common case of an already-set-up thread to be as cheap as possible, with no change in behaviour.

Today threadState checks t_state and returns it if set. Otherwise it bails out with nullptr when t_ended is true, or creates the thread_local Reaper, sets up t_state, and takes over orphans() under orphanLock(). All of this sits in one function. The mutex guard and the thread_local initialisation probably make the compiler save registers and build a frame even on the fast path, which runs on every allocation. I am splitting the slow part into a separate function marked gnu::noinline, so threadState shrinks to loading t_state and returning it, or tail-calling the cold path.

I load t_state once into a local to avoid a second thread_local access. The edge cases stay where they are. After the thread ends, the cold function still returns nullptr. First use still initialises and adopts orphans. Tests should confirm that first allocation on a new thread, repeat allocations, and allocation after thread teardown behave exactly as before.